Many objects across the app, such as the focus session store, menu bar, blocking enforcement, browser bridge and launch-at-login, silently assume they only run on the main actor. A call from another thread corrupts state without any warning. We want such misuse to fail loudly at the call site so threading bugs surface early.

In FocusSessionStore, observe() cancels and replaces observation_ and records observedTokenRawValue_. handleFocusSessionUpdate() compares observationID_ and writes state. Neither takes a lock, so both rely on being called from the main actor. Nothing checks that today. The same pattern runs through the menu bar controller, the status item presenter, the enforcement and website-blocking stores, the browser tab controller and the app delegate. I want a single shared helper, platform::assertOnMainActor(), in a platform async header. Each entry point that mutates main-actor state calls it first.

I prefer this to adding mutexes. The design is single-threaded by intent, and locks would hide wrong-thread callers instead of exposing them. In handleFocusSessionUpdate the check goes before the stale-ID early return, so even a late result delivered on the wrong thread is caught. Every file that adds a call also needs the new include. Tests should confirm that main-actor calls still pass and that an off-actor call trips the assertion.